Loading or creating-with-load a study by name currently reads every study in the SQLite storage just to find one. The same applies to fetching a single study by id. With many studies this is wasteful. Finding one study should read only that study's rows in a single read transaction. The results and errors should stay the same, including StudyNotFound when there is no match.

Trial creation on SQLite should also read back what it needs within the same write unit. It should not pay for a separate read later.

Today SQLite3Storage::get_study calls get_studies and then picks the study with the matching id. The Python-facing create_study and load_study also call get_studies and scan by name. So every lookup loads all studies along with their directions and attributes. The plan is a by-name lookup on both the Storage and CachedStorageBackend interfaces. Each gets a default that searches get_studies, so other backends keep working unchanged. SQLite overrides both get_study and get_study_by_name and reads the one study's rows inside one read transaction. The result should match what get_studies yields for that study: system attributes merged, stored attributes winning. The error for a bad direction text should also match. find_study then maps StudyNotFound to "none" and passes other errors through.

The cache can also fold the refresh before a write and the read-back after it into one unit. SQLite's write_then_trials_diff already forms one unit, so it should report reads_in_write_units as true. Tests should pin down several things. get_study_by_name must agree field-for-field with the corresponding entry from get_studies. A missing name must give StudyNotFound. Names that differ only slightly must not match. Trial creation must still leave the cache holding the new trial as unfinished.